Label text does not follow the layout it belongs to. When a form builds a label at its designed size and the window is later laid out larger, the caption stays at its original pixel size instead of growing with the label. The label's own font setting should stay as set. A label created without a form size should keep its font at any size. Separately, when part of a multi-line label hangs below its window's bottom edge, the lower lines are cut off. All lines should be drawn within the part of the label that can be seen.

Today a label fits its text to its rect once: the existing fit test shows that resizing a label to 300 by 100 leaves the inked rows unchanged. For labels placed by a form from a component table, that is wrong when the window is laid out at a different scale. The form knows the size each label was designed at (120 by 40 in the test), so the painter can probably scale the text by the ratio of the current size to that design size. I want to do that at paint time and not by rewriting the widget's font. Changing the font would leak into anything that reads font() later, and the test pins that the pixel size stays at 20 after the resize. Labels created directly, with no form size recorded, must keep their current behaviour, so the scaling only applies when a design size is known.

Measured ink height should come out near double at twice the size. It will not be exactly double, because the shadow offset is a fixed number of pixels and does not scale. So the check allows a range from 1.7 times to 2 times the original height, not an exact value. How the form records the design size on the label still needs a look in the form-building code. It should probably be set where BuildForm creates each LabelEx.

The second problem is vertical placement. The label is 120 tall at y 20 in a 120-tall window, so its bottom 20 rows are outside the window. Text centred over the full rect pushes the last of three lines into that hidden band, or clips it. The painter should lay the lines out in the visible part of the rect, clipped by the parent's bounds. The test renders the label alone and asserts two things. The lowest inked row must be below 100, so the text stays in the visible area. It must also be above 60, so the last line is still drawn and has not simply been dropped.